Adding many files to the list probes them one at a time, each waiting for the previous one to end, so large adds are slow. Several files should be probed at once. The results must stay identical to probing them one by one, in the same order. A stop must end every probe immediately.

Today MediaProbe has ProbeAndWait, which runs one encoder job, pumps events until it ends or the time limit passes, and writes into the single `result` member through EndStep. EndStep also works out the failure text when the encoder described nothing: the start error, or a tail line prefixed with the encoder's own name. For a batch of probes that logic has to give a value per probe rather than write the shared `result`. So I am pulling it out into a const helper, Described, that returns a ProbeResult. EndStep then assigns that value, so single probes keep working as they do now, and the batch keeps one result slot per path, indexed so the order holds whatever finishes first.

The batch call keeps up to `atOnce` jobs running, treating values below 1 as 1. Each job gets its own timer and the same kill-then-abandon limits. A stop kills every job, starts nothing new, and leaves empty results for the probes that had not ended. Tests should cover several points. Results must equal the serial results for atOnce of 1, 3 and 20, including a bad file and a missing path. An empty list must give an empty result. A stop must leave no new starts and no surviving processes. Hung probes must end at the time limit.